The translation test for core messages still catches thrown `Error` exceptions to read the text of failing file writes, picture encoding and SVG drawing. Those operations now report failure through a returned result instead of throwing. The test should read the failure text the same way for every case, including the table, IES and EULUMDAT readers, which today expose a plain `error` string field. It must still check each message in Czech and English, and it must still report a plain success word when nothing fails. If the test is not brought in line, it will not build.

Right now the helpers `saveMessage`, `pictureMessage` and `svgMessage` wrap a call in try/catch. On `Error` they return `e.what()`, and otherwise they return "saved", "encoded" or "drawn". The readers are handled another way: `tableMessage` and the IES and EULUMDAT lambdas read `.error` straight off the read result. Since the encoder and writer now return `Result<...>` and return a `Failure` instead of throwing, the catch blocks would never fire. Part of this test also depends on the `Error` type, which other sources are dropping.

For the three writers, I check the returned result and pick either the success word or `error().message`. This keeps the helpers' contract the same: the success strings stay as they were, and the expected message columns in `kCases` do not change. For the readers, I use a shared test helper, `failureMessage`, from a new header, "failure_message.h". The encode-picture test uses it too, so each test does not pull the message out of a result its own way. I could call `failureMessage` in the writer helpers as well. But those helpers have to return the success word when the operation works, so an explicit conditional is clearer there. Whatever `failureMessage` does on success probably does not give those words.

I have to get the result types right. `writeFileReplacing` gives `Result<void>`, `encodePicture` gives `Result<std::vector<std::uint8_t>>`, and `svgFromCanvasOps` gives `Result<std::string>`, presumably. I should confirm the SVG type against its header. I should also check whether `readTableCsv`, `readIes` and `readEulumdat` now return results that `failureMessage` accepts, because until now they exposed `.error`. The EULUMDAT lambda grows past the usual line length, and formatting may wrap it.

What the test pins down does not change. The SVG case 0 x 12 must still fail with its translated message, and the IES empty-file and EULUMDAT bad-symmetry cases must keep their file-and-line wording in both languages. The failure text must reach the test through the returned result.